The source tree's formatting is inconsistent. Include blocks are ordered differently from one file to the next, and line breaks are chosen by hand, some at different widths. The whole tree should follow the project's formatter settings so that diffs stay small and reviews are not cluttered with layout noise.

In this velocity-vector test file, the local "ViewTestStates.h" include comes after the "view/..." headers. The formatter's include sorting puts it first. The VectorState call in ArrowLengthIsProportionalToSpeedAndBoundaryNodesGetNone has its four node initialisers stacked one per line. The formatter would join them into a single argument list on one wrapped line. Other files show the same pattern: some lines get wrapped, some get joined, and trailing-comment spacing gets normalised. That points to one reformat across the whole tree, not hand edits file by file.

I am changing layout only. The test's expectations stay the same, including the count of three arrows plus the legend, the S = 20.0 scale, and the boundary node flagged true. Reordering includes is probably harmless because the project headers should be self-contained, but I still need to check that the build compiles. No new test is needed. The existing suites passing unchanged is the check.